When a PDF cannot be opened (garbage, empty, cut short, password locked, missing, or a pipe), the preview shows nothing at all: a blank area with no icon, no name and no message. It also tries the file only once, so a PDF still being downloaded or written stays blank after it is complete. A failed PDF should instead look like any other file that cannot be previewed, with its icon and its name below it, filling the view. The preview should open the file again once it has changed, but should not keep reopening a file that has not changed.

Today a PDF that fails to open leaves the preview empty. Any pager from the previous document is dropped and the page index goes back to 0, which is right. But the rendered view is fully transparent where a page would be, so the user cannot tell a broken file from a slow one. The current test pins down exactly that empty render and that nothing is left pending on the queue after later updates of the same URL. That second point is what makes a half-written download permanent: the one attempt fails and nothing ever asks again.

I want the failed state to reuse the look other previews already have for files they cannot show, the file's icon with its name underneath. I don't want to draw a message inside the PDF painting path. The failure widget covers the view's whole rect and takes its name from the file name of the local path, not the full path or URL. The page area and the pager stay hidden behind it, and when a later attempt succeeds the widget hides and the pages and pager come back.

For retrying, the obvious shortcut is to reopen on every setProps or resize. The current code deliberately avoids that, and for good reason: a locked or garbage file would be parsed again on every resize. Instead I check the file periodically at a fixed interval and reopen only if it looks different from when it failed. That probably means comparing size and modification time from a stat, which never reads the contents. This matters for the fifo case, where opening the file to compare bytes would block. Between checks nothing is asked of the file, so a download that finishes halfway through an interval only shows up at the next check. A missing file is simply "still missing" until it appears. A file whose mtime is touched without any content change may cost one extra attempt, and I accept that.

I also need a count of attempts separate from the existing open count so the test can tell "did not try" from "tried and failed". Props updates with the same URL, a pager toggle and resizes must not reset the remembered state of the file, or a resize would sneak in a reopen. A new URL starts fresh. The periodic check has to stop once the document opens and once the view moves on to another file, so no timer outlives the failure it was watching.

In the test, the failing-files loop gains a truncated case: a real two-page PDF cut to a third of its bytes, which is how a partial download usually looks. For each case the test checks the failed flag, that the failure widget is visible and sized to the view, the name, and that a pixel at the centre of its icon rect in a real grab is not transparent. It then sends the same-URL updates and a resize, advances the fake clock by five intervals, and expects no new attempts, the same open count, and the view still failed.

A separate test writes the first 200 bytes of a PDF, confirms failure, then writes the whole file. After half an interval the view must still be failed. After the full interval it shows two pages with a pager and the first page red, which pins down both the timing and the recovery.